Every simple register screen built on TCadastroPadrao has to build its field panel by hand. For each field it creates a label and an edit, sets the length, width, upper-case, numeric or mask behaviour, lays them out, writes the empty-field and lookup checks, and then calls AdicionaCampo. This is long and repetitive, and it drifts from one register to the next. I want a register to declare each field once (caption, object name, column, edit options, key flag and the usual checks) and get a consistent layout. I also want to set the search grid's column widths.

Today TCadastroPadrao only takes fields that already exist. AdicionaCampo receives an edit, a column, a key flag and an optional check, and it stores them in m_campos. Everything before that step stays in each register: making the QLabel and QLineEdit, limits, ForcaMaiusculas, TEditNumerico for numbers, and positioning. The checks are written in each register too, and they are almost always the same two: refuse when empty, and refuse when a lookup query finds no row. The search grid gets columns and titles through ColunasGrade and TitulosGrade, but it has no way to set widths.

I plan a small description struct, TDefCampo, with chainable setters so one line reads like the example in its comment. It holds the label, object name and column (empty means not stored), length, pixel width, upper case, decimals (-1 means plain text, 0 or more means a numeric right-aligned edit), mask, key, the required-field message, the lookup SQL with its not-found message, an extra custom check, and a new-row flag. TCadastroPadrao::Campo turns one of these into widgets and then feeds it through the existing AdicionaCampo. That way key handling, ControleChave and the Enter/Ok validation stay in one path. I prefer this to a larger constructor argument list or a table of structs handed to Prepara. Fields are declared in order, and a register can still mix declared fields with hand-built ones.

The layout is a QGridLayout on PainelCampos(), created lazily on the first call. Each field takes two grid rows, label above edit. The column counter advances per field, and NovaLinha moves down two rows and resets the column. It only does that when the current row already has a field, so a NovaLinha on the first field of a row does not leave an empty gap. After every field I reset the stretches of the columns up to the one past the last field, so that among them only that column stretches. That keeps fields packed to the left. The label gets setBuddy so mnemonics work. Campo returns the edit as QLineEdit, and Edit and EditNumerico look fields up by object name with findChild, so registers can reach them later without keeping pointers.

The generated check captures the edit and a copy of the definition. A disabled edit always passes. For a numeric edit, "empty" means Valor() is zero, and for other edits it means trimmed text is empty. The required-field message goes through Recusa. The lookup runs FExisteLinha with the text as its single parameter, and only when the field is not empty, so optional fields with lookups do not complain when blank. Then the register's own check runs. When none of the three is set, no check is passed at all. One edge case is a masked edit, whose text may keep mask characters. That probably still needs a look per register.

LargurasGrade is a list of ints applied in Prepara with setColumnWidth, by index. Missing entries leave the view's width. The header needs forward declarations for TEditNumerico and QGridLayout, and the implementation needs the QGridLayout include.

Tests should pin down a few things. A declared field ends up in Campos() with the right column and key flag, and its label and edit sit in the expected grid cells, including after NovaLinha. Numeric fields are TEditNumerico. An empty required field is refused with its message. A lookup miss is refused, while an empty lookup field passes. A disabled field passes.